The drop marks put on the host's top-level window stop following the editor once that window is known to carry WM_STATE. A host that later docks the editor's container into a different top-level window leaves the marks on the old one, so drops into the docked editor stop working. Drag-and-drop also interferes with this: ending a drag whose source is the host's own window clears every event we had selected on it, including the watch the marks rely on. Marks should follow re-docking, and a drag should leave other event selections alone.

Today HostMarks::place walks up from our child window, watches the ancestors with watchOnly while the result is still a guess, and once found.managed is true it calls watchOnly({}) and stops watching. That is fine for a window manager that reparents and then sets WM_STATE once. But a host that reparents our container under another top-level window afterwards sends nothing we still listen for, so found_ stays stale. I drop both the !found.managed condition on the loop and the final unwatch, so the ancestor watch is kept for as long as the marks exist. The loop still stops after 8 passes or when watchOnly adds no new window.

With the watch kept, the way event masks are shared on one connection matters more. X11DropTarget calls XSelectInput(source_, StructureNotifyMask) when a drag enters and NoEventMask when it ends. If the source is the host window, that overwrites and then wipes the bits HostMarks added. Rather than patching each caller, I move the logic already in watchOnly, which ORs in only the missing bits and remembers them, into a shared header with add and remove helpers. watchOnly and the drop target both use it, and the drop target stores its own bits in sourceBits_. The old guard that skipped removal when w.added was zero should live inside the remove helper. I still need to check how it behaves when the window is already gone.

A test should dock a container into a new WM_STATE top-level window and expect the marks to move there. It should also run a drag from the host window and then check that the host window's event mask still holds the watch bits.